Tasks today can only be due at a moment or after a delay. I want a condition mode: a task fires once something measured holds for a set number of minutes, for example a program running. For that, the task reader has to load a condition task's stored settings.

TaskValueReader reads stored task values for each mode. oneTimeMoment, for example, combines a date and a time under the TaskMode4 keys. Nothing reads a condition task yet. The scheduler is getting a condition mode with startCondition, conditionRefusal and takeSample, the last two of which take a ConditionSettings. So I want one reader method, condition(task), that fills those settings from the TaskMode5 keys: the kind code turned into a ConditionKind, the minutes read through the existing integer helper, the program name, and a threshold.

The threshold is the subtle part. Its key depends on the kind's default threshold, so I have to decode the kind first and only then read the threshold. Putting this in the reader keeps the scheduler free of key names, in line with the header comment about what TaskValueReader is for. I still need to check how conditionKindFromCode handles an unknown or empty code. It probably falls back to Other, the default in ConditionStatus. A test should pin down that each kind reads its threshold from the right key and that a missing kind still yields usable settings.